A sound sample file of a few hundred megabytes placed in the install's Sound folder crashes the program: SDL converts the whole sample to the output format in memory. Any sample file over 16 MB should not be given to SDL. It should load as nothing, as a file that is not a file does, with one line on standard error naming the file and saying it is too large. A file of exactly 16 MB must still load. The other samples keep working.

Today every sample file is handed to SDL whatever its size. SDL converts the whole sample to the output format in memory, and on a file of a few hundred megabytes it crashes. A damaged or oversized sample should cost at most that one sound, so I check the file's size before SDL opens it. The limit is 16 * 1024 * 1024 bytes, and only a file strictly over it is refused, so a file of exactly that size still loads. Checking the size on disk is cheap. Catching a failure after SDL has started converting would be too late, because the crash happens inside that conversion.

A refused file is treated like the other load failures. The sample is not loaded, and the program writes one line to standard error: "zendrathon: cannot load sample <full path>: the file is too large (over 16 MB)". Snd_Init then behaves as it probably already does for a missing sample. Losing the move sound still lets sound start. Losing the gameover sample makes Snd_Init report failure.

The test builds a WAV whose length sits at the boundary. It assumes a 44-byte header and frames of 2 bytes, one case exactly at the limit and one a frame over it, for the move sample, plus one over the limit for gameover. For each case it checks three things: whether the sample loaded, what Snd_Init returned, and the exact text on standard error, which must be empty when the file loads. It also checks that gameover still loads when only move was refused, so one refusal does not take the other samples with it.